The background worker that runs queries off the UI thread can only return a single row count. Callers that need whole result sets, such as a preview or lookup, still have to query on the UI thread and freeze the interface. I want a way to run an arbitrary select in the background and get its rows and any error message back on the receiver's thread.

Today BackgroundCount::run lazily opens m_backend through openBackend using m_connectionText. It calls queryStatement on the connection and then reduces the result to an optional qint64, checking IsOpen and RecordCount() == 1. That reduction is the only output path, so rows never leave the worker. Rather than write a second function that duplicates the backend opening, I will split run: a query helper owns the lazy open and returns the raw RecordSet. If the open fails, it returns an empty RecordSet, and sMsg still carries the error from openBackend. run then applies the same count checks to that result. That keeps the count behaviour intact, because an empty set fails IsOpen just as a missing backend did before.

The new read entry point mirrors count. It grabs m_receiver's raw pointer up front and queues the work on m_pool. It posts the rows and message back with a queued invokeMethod so the callback runs on the receiver's thread. The callback and the RecordSet are copied into the lambda, so RecordSet must be copyable. The header needs the declarations and the Read callable type. A test should check two things: a failed connection delivers an unopened set plus the message, and a valid select delivers its rows on the receiver's thread.